When the game makes level thumbnails, it skips any level whose picture file already exists, even if that file is damaged or cut short, so a broken thumbnail stays broken for good. Existing pictures that cannot be read should be made again, and the log should say which pictures were remade or newly made.

Right now makeLevelThumbnails builds each thumbnail path under gLevelDir's "thumb\" folder and moves on whenever fileExists says the file is there. Existence is the only test, so a truncated or corrupt bmp, say from an interrupted earlier save, counts as done and is never replaced. The fix is to actually load the existing file with img::loadImage, which means including the image header. Only a successful load skips the level. On failure I log the path and the reason loadImage gives, then fall through to the normal capture path. That path opens the capture once, and creating the directory again is harmless. Checking the file size or header by hand would miss damage deeper in the file, so a full decode is the surer test.

I also want a log line on a successful saveCapture, so every remade picture shows up alongside the existing "could not be saved" message. A test should pin down three cases. A valid existing thumbnail is left alone. A truncated one is regenerated and logged with its reason. A missing one is created and logged as made.